While the loop task sends a long answer over the UART, it is stuck in the blocking write. Any RTC alarm or radio DIO1 edge waits until the answer ends. Because of that, LoRa receive windows can open late or be missed. TX done gets timestamped late, and a received frame can stay on the radio chip too long. Timer expiry and radio interrupt work should go on even while a long write is in progress.

Today the loop task takes the drain lock and drains system events, and the RTC and GPIO events are among them. When that task is inside a long blocking UART write, though, uhal_rtc_handler_handler and uhal_gpio_handler_handler cannot run until the write returns. I could give those events to another task. But the timer list and the radio driver probably expect to run in the loop task. So I'll have the write hand bytes to the FIFO in short slices and serve urgent work in between, inside the loop task itself. This header needs declarations for that: a way to tell the loop task apart, a wait hook, RTC "alarm unserved"/"serve" calls, and a per-pad registration for the wait routines along with calls to check and serve pending edges.

Each alarm and each edge must be handled exactly once. The timer list expires its head on every run, so a second run would be wrong. The pending flag is therefore consumed under a critical section, and whichever runs first, event or wait, takes it. Reentrancy matters too. A callback that prints calls back into the write, and it must not start the timer list again, so the wait leaves at once in that case and also in any task other than the loop task. Tests should check that one edge runs one handler whichever path comes first, that no nested timer run happens, and that other tasks' writes do not serve.